Scripts saved on Windows fail in the game: the engine ends a line at LF and keeps the CR in the line, so "*l\r" is not a label and jumps break. Packing should store CR LF as LF and should warn about a lone CR. Settings values given on the command line should also reach Shift-JIS correctly.

Today the pack text helpers can convert a UTF-8 script text or a file name to Shift-JIS, but nothing normalizes line ends. A script written with CR LF gets stored as is, and the engine then reads "*l\r" as a line that is not the label *l. The fix belongs at pack time. I could simply replace every "\r\n" byte pair, because no Shift-JIS trail byte can hold those values (a trail in the 0x40–0xFC range will not be 0x0D, but I'd rather walk the text exactly as the engine does). So I walk character by character. A lead byte takes itself and the next byte (or only itself at the end of the text). Only a CR that starts a character and has a LF right after it is dropped. I compact the string in place and count the pairs so the caller can report once per file. A CR with no LF after it is data: I keep it and record the first such line, counting from 1, for a warning. Lua and Squirrel files are left alone, since their readers accept CR LF.

For settings values I also add a conversion for command-line text. UTF-8 converts as it does for texts. A value that is not UTF-8 but reads as Shift-JIS is kept as given. Otherwise it is NotUtf8, or NoShiftJisForm with the offending character. Tests should cover CR LF scripts with and without --utf8, a 95 5C character before CR LF, a lone CR warned at its line, and Lua files left untouched.